When kibro cannot open a serial device because the user lacks read/write permission, it only shows the bare system error, such as "Permission denied". Users, especially on Debian where serial ports belong to the dialout group, then don't know what to do. The refusal should tell them how to get access: join the device's group and log in again, or ask the administrator. The device report should also say whether the device can be opened.

Right now describeDevice stats the device, marks it present, and only goes further for character devices. It never asks whether the current user may open the device. When an open fails, SerialPort::openFailureReason returns the port's error string, or a busy reason if there is one. A permission refusal therefore reaches the user as a plain errno message. I'll add a check that calls access() with R_OK | W_OK. access() answers for the real user, which is the right question. Its result goes into a new accessible field of the report, and openFailureReason uses it to append advice after the error. For the advice, I stat the node. If its group is not root's (gid 0) and has both read and write bits, I look up the group's name with getgrgid and suggest "add yourself to the <group> group (sudo adduser $USER <group>), then log in again". Otherwise I fall back to asking the administrator. The group name comes from the node, not a hard-coded "dialout", so other distributions get the right name.

Tests need a refused device even when running as root. root passes access() anyway, so the test helper switches its real uid to nobody with setreuid. The refused-to-a-user test chowns the node to dialout with mode 0660 when it can. The EACCES warning should match either the dialout advice or the administrator fallback.